The unit tests for the I/O flows, filters and the Conveyer repeat the same checks many times. The suite should be trimmed to the assertions that pin down distinct behaviour, so it stays quick to read and maintain without losing real coverage.

In the Conveyer tests, PumpsInTheNarrowestCommonWidth pumps a wide source into a WidthAny destination and checks for a single 32-bit write. It then checks a second pair, a WidthAny byte list into another WidthAny destination, and expects two 8-bit writes. RefusesWithoutReadingWhenNothingFits asserts NoCommonWidth from pump() on a Width16 source and Width8 destination. It then asserts the same error from pumpBytes() on the same pair before moving on to its own byte-source case. I read the WidthAny byte pair and the repeated pumpBytes refusal as duplicates of nearby checks, so I drop both.

The wide-source narrowest-width check and the pump() refusal stay. The test that follows, a Width8 source into a Width16 destination, probably still exercises the byte path, but I need to confirm that before relying on it. The same trimming applies to the flow, filter and memory-flow tests. The whole suite has to build and pass after the cuts.